The band analysis takes the crystal's structure factors from the material's tabulated cell. They should instead be those of a real crystal at the source's temperature: same atoms, but the cell's lattice constant, with form factors at that cell's 1/2d. Otherwise widths and reflectivities lag behind the temperature-dependent lattice used elsewhere.

Today the XrayData header offers cell(material) and structureFactor(material, energy, h, k, l, debyeFactor). Both work only on xraylib's own cell. The band analysis is moving to LatticeConstants::at(material, temperature) for the accepted lattice constant, and the stated convention is that a crystal reflects as a real crystal at the source's temperature. That covers spacing, cell volume, form factors at 1/2d and the temperature factor. The structure factor still evaluates the form factors at xraylib's sin theta / lambda, which is inconsistent. I am adding a function that places xraylib's atom positions in a cubic cell of a given lattice constant. It returns F_0, F_H and F_-H together, with the temperature factor on F_H and F_-H only, so callers need not make three calls.

I keep structureFactor as it is rather than giving it a lattice-constant parameter, since other callers may rely on it. Only cubic cells make sense here, so a non-cubic material must fail rather than be silently forced cubic. Failures that structureFactor already has must propagate. The new function has to be callable from several threads. Tests should pin that F_0 has no temperature factor and that F_-H relates to F_H as expected for Si 111. They should also check that using xraylib's own a reproduces structureFactor, and that a non-cubic material fails.